The byte-copying helper does not build for WebAssembly with Emscripten, because its system interface has no `copy_file_range`. The file-copy code should compile and work there too, still using the kernel fast path on platforms that support it.

`CopyBytes` first loops on `::copy_file_range`, asking for at most `1 << 30` bytes per call and advancing `in` and `out`. Depending on errno, that loop can give up and fall through to the portable path. The portable path sizes a buffer at up to `1 << 20` bytes and loops on `::pread`, copying whatever `left` still holds. Under Emscripten, the call to `copy_file_range` is the problem: that interface does not provide the call, so the file fails to build there.

The simplest fix is to guard the whole kernel loop with `#ifndef __EMSCRIPTEN__`. Then `left` stays at `size`, and the `pread` loop does all the work. I don't want a runtime fallback through ENOSYS, because the symbol would still be missing at build time. The fallback already handles partial copies, so skipping the first loop is harmless. I also update the comment to explain the exception. A test should check that a copy at nonzero offsets gives identical bytes on both native and Emscripten builds, including sizes above the buffer size.